The function that takes an incoming OTA reply body is called `handle_ota_reply`. That name suggests it interprets or acts on the reply. In fact it only validates the body's size and appends it to a bounded queue, which `get_ota_recv_data` later drains. Callers and readers are misled by the name. I want it renamed so the name says it queues, and every caller, the declaration, the fuzzer and the tests updated to match. Behaviour must not change.

Today `handle_ota_reply` rejects an empty body or one larger than `kOtaReplyMaxBytes` with `kFrameRejected`. Under `ota_mutex` it returns `kTimedOut` once `ota_replies` holds `kOtaQueueLimit` entries, meaning the reply is dropped. Otherwise it enqueues the reply. It sits beside `handle_param_reply`, which probably does process its reply. The shared `handle_` prefix hides the fact that the OTA path only buffers. The header comment already describes it as queued for `get_ota_recv_data`, at most 32. I'll rename it `queue_ota_reply` rather than adding a wrapper or keeping an alias. All callers are internal: the CAN-FD dispatch in `decode_canfd`, the RS-485 `'p'` branch in `handle_rs485_frame`, the fuzz target and the tests. A clean rename therefore leaves no stale name behind. I'll still search the project for any other reference before finishing.

Nothing about the logic moves. The size checks, the lock, the queue limit and the return codes stay as they are. The existing tests in this file already pin those down. Thirty-two replies are accepted with 0. The next one returns 7. A 65-byte reply and an empty one each return 8. Replies come out oldest first, and the dropped one never appears. The size query and truncation test still queues a 10-byte reply and a full 64-byte reply. Updating those calls to the new name is all the tests need. If they keep passing with the same expected values, that shows the rename changed nothing else.